When focus moves to an answer on a page screen, it sometimes lands on the small estimate checkbox that sits beside an amount field, not on the answer control itself. Focusing an answer should put the cursor in the real input control, so the user can type straight away.

FocusAnswer walks the panel's controls. It skips anything that is not an Edit, Memo, CheckBox or ComboBox. It also skips Edits whose EditKinds::KindOf tag falls outside Text..Count. It then takes the first enabled control, visible to m_panel, whose AnswerIndexOf matches the index. An amount answer probably has an estimate checkbox bound to the same answer index. If that checkbox comes first in the walk, it wins and gets focus instead of the amount edit. The existing filter only looks at Edits, so checkboxes pass unchecked.

The estimate boxes seem to carry tags of 1000 and up, unlike ordinary answer checkboxes. So I'll skip a CheckBox when TagOf(control) >= 1000. That is simpler than trying to reorder controls or match on position. A plain checkbox answer with a low tag must still get focus. I still need to confirm that no real answer checkbox uses a tag of 1000 or more. A test should focus an amount answer that has an estimate box and check that the edit gets focus. It should also check that a normal checkbox answer still gets focus.